The lock file is opened in two places: in SingleInstance and in another locking routine. Each copy has its own open flags and its own check that the result is a regular file. The two can drift apart. I want a single shared way to open a lock file, so that both behave the same way when a FIFO or a link sits at the path.

Today the SingleInstance constructor calls ::open with O_RDWR, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, mode 0600. It then runs fstat and closes the descriptor unless S_ISREG holds. The retry loop in the other locking code does the same open inline and the same S_ISREG test. The platform regular-file helper already has an isRegular helper. A small function there that opens the path and returns -1 for anything that is not a regular file fits next to canOpenRegularFile. I'm adding it there instead of keeping two hand-written copies.

With that function, SingleInstance no longer needs fcntl.h or sys/stat.h, and its O_NONBLOCK comment moves into the new header's doc comment. The other caller still runs fstat because it uses the stat result; only the S_ISREG part drops out of its condition. A test should pin down three things. A FIFO at the lock path yields -1 without blocking. A symlink is not followed. A missing file is created and can then be flocked.